The test helper that builds BMP files takes a struct called `BmpSpec`, and every caller names its variable `spec`. The name reads as if the struct were a specification or a test expectation. It is really just the set of header fields and the raw pixel bytes that get written into a file. Rename the struct so it says what it holds, and use a matching variable name in the BMP tests, the icon tests and the helper itself. The tests must build exactly the same bytes and check exactly the same things as they do now.

Today `make_bmp` takes a struct holding width, height, bit depth, compression, header size, palette, masks and pixel bytes "as stored in the file". It writes them out in order, working out the offset and whether the masks sit after a 40-byte header. Nothing in the struct describes intent. It is a literal record of the fields that end up in the file. The name `BmpSpec`, and the `spec` variables that follow from it, suggest otherwise, and that gets in the way when reading tests that also talk about expected results. I want the name to match what the struct is, so I am calling it `BmpFields` and naming each instance `bmp`.

The change is purely a rename. The declaration in the test support header changes, along with the `make_bmp` signature in both the header and its definition. Every body that refers to the struct's fields now reads `bmp.width`, `bmp.pixels` and so on. I am keeping the field names themselves. They already name BMP header fields directly, so renaming them would add churn and buy nothing. I also considered renaming the type and leaving the `spec` variables as they are, but then the old word would still dominate every test body. A half-done rename is worse than none.

In the BMP test file, the two builders `two_pixels_with_alpha` and `rle8` return the new type. The case tables in `AlphaMaskCountsOnlyWhenUsed` and `ImpossibleHeadersAreRefusedWithAReason` hold pairs of the new type. The structured bindings in both loops become `[bmp, pixels]` and `[bmp, reason]`. The lambdas that pass to the local `with` helper take `BmpFields&`. I am leaving their parameter named `s`, because those lines are already long. None of them exceeds the column limit once the type is renamed, so the formatter leaves them as they are. In the icon test, `bitmap_entry` builds its entries through the same struct, so its local variable changes as well. Any other users of `BmpSpec` elsewhere in the tests still need a search. If one is missed, the build will fail loudly, so nothing can slip through quietly.

I need to watch for shadowing and name clashes. `bmp` is a short, common word. Inside the test bodies it sits next to `decode_bmp` and `make_bmp`, but those are functions, so there is no conflict. In `make_bmp` the parameter `bmp` does not collide with anything either. The locals there are `masks_after`, `extra`, `offset`, `out` and `mask_count`. One `for` initializer list in `make_bmp` gets reflowed by the formatter, because the shorter name changes where the line breaks. That is cosmetic only.

Behaviour must stay the same. The bytes `make_bmp` writes depend only on the field values, and none of those change. The order of the `put_u32` calls is the same, and the resize to `14 + header_size` plus the optional 12 mask bytes is untouched. `bitmap_entry` still slices off the first 14 bytes. The expected strings stay the same too: the pixel texts, and the reasons such as "MiB decoded", "gaps", "wider than a pixel" and "ends inside its pixel data".

No new test is needed. The existing BMP and icon tests are the check. They should compile against the renamed type and pass without any change to their expectations, and that confirms the rename did not alter a single generated byte.